When an HTML selection is copied for another program, `<wbr>` line-break hints stay in the markup. A long value such as a MAC address written as "5C:6A<wbr>:35" arrives broken into pieces. Receivers should get the value whole. A page can hold thousands of these hints, so removing them must stay fast.

Clean already strips some elements by finding their opening and their closing `>`. It also removes the "p" from "page-break-" by repeatedly calling findNoCase and erasing one character each time. Doing `<wbr>` the same way would mean a search plus an erase for every hint, and each erase shifts the rest of the string. With thousands of hints on a page of values that cost adds up. So I make one pass instead. I lowercase S once for case-insensitive matching, copy every character into a reserved buffer, and skip from each matching `<wbr` through to the next `>`.

Matching must not catch other names that start with "wbr". I accept the tag only when the character after "wbr" is `>`, `/`, or whitespace (`<= u' '`). A tag at the very end of the string counts as followed by a space. A hint with no closing `>` stays as it is. The test should cover `<wbr>`, `<WBR/>`, `<wbr >`, the non-hint `<wbrx>`, and a trailing unterminated `<wbr`. It should also check that the "page-break-" fix still runs after this pass.